The conversion of a normalized cycle value into a 16-bit DAC code lives inside a local lambda in the segment writer. Because of that, its clamping and truncation behaviour cannot be checked directly. We want that mapping reachable on its own so a table of value/amplitude pairs can pin down the exact codes.

Right now DoWriteSegmentChunk builds a local lambda, sample. It multiplies v by scale and clamps to ±maxA. It adds mid, forces non-positive or NaN sums to 0, caps at 65535, and casts to uint16_t, which truncates toward zero. The only existing test observes this through whole written segments, for example by checking that no code exceeds 4094. That can't isolate rounding at the edges such as -0.0001 giving 2046 and 0.9999 giving 4093. I'll lift the body into a static member, SampleCode(v, scale, mid, maxA), declared next to the other writer members. The lambda then just forwards to it, so the written bytes stay the same.

A free function in the source file would be simpler, but tests couldn't call it. Making it static keeps it with the class without needing an instance. A table test should cover ±1 at unit amplitude, both sides of zero, a negative amplitude flipping sign, and amplitudes above 1 clamping at 4094 and 0.